The stop rules that decide whether a line can be converted work from their own copy of most facts about the line. They duplicate the held kinds, the distance mode, the form, what the axis words do, the cycle problem, the mixed cycle word, and the axes known and needed. Those same facts already sit in the line's plan, so the two copies can drift apart and each new rule has to thread data through twice. The rules should read one record of the line, the plan. The plan should also say which axes are known when its words apply and which plane its arcs and cycles lie in, so that nothing about the line has to be kept twice.

Today `line_facts` carries `held`, `mode`, `incremental`, `form`, `words`, `known`, `needs_known`, `cycle_problem` and `mixed_cycle_word` as separate fields, and nearly all of them copy members of `line_plan`. I want the facts to hold a reference to the plan instead, keeping only what is not in the plan: `runs_cycle`, `adds_g91`, `flags` and `refusal`. For that to work, `line_plan` needs two things it lacks. The first is a `holds` helper over `held`, so that `line_facts::holds` can forward to it. The second is a record of the axes known when the words apply, which I store as `known`. `needs_known` is already in the plan. I also add `in_plane`, the plane the line's arcs and cycles lie in. It is distinct from `plane`, which is only the plane the line itself selects.

I could keep the copies and just fill them from the plan, but that keeps two sources of truth. A reference is cheaper and cannot drift. `incremental` becomes a method that compares `plan.mode` with `distance_mode::incremental`, instead of a stored bool. Every rule that read `f.incremental`, `f.form`, `f.words`, `f.cycle_problem` or `f.mixed_cycle_word` now goes through the plan, and `stop_cell` reads `f.plan.mode`.

In `plan_plain_line`, `known` starts from `machine.known` and `in_plane` from `machine.plane`. Whether a line that selects its own plane or sets axes should update these still needs a look wherever the non-plain plans are built. The facts must also be built after the plan is complete, or the rules will read a half-filled plan. Tests should pin that stop decisions are unchanged: cycles in incremental mode, mixed cycle words, jumps after incremental moves, and parameter axes under G91. A plain line's plan should report the machine's known axes and plane.